The simulated GPIB driver does not behave like a real driver when the board waits for service request. A board wait always answers at once with the current status, even when the mask asks it to block for SRQI. A timeout given to the board itself is accepted and then ignored. The library is moving away from sampling the SRQ line every millisecond and toward blocking in the driver, so the simulation has to block until an instrument requests service or the board's timeout runs out. Without that, tests cannot check how often the library waits or how it behaves on a timeout.

Today `ibwait` on the board descriptor ignores its mask. It locks the bus, checks whether any instrument is requesting service at this moment, and returns CMPL|CIC plus SRQI if one is. `ibconfig` with `kIbcTmo` only stores the value when the descriptor is a device, so a board timeout does nothing. That matched a library that only sampled with mask 0. The exchange code is now going to set a board timeout slice and then call `ibwait` with SRQI|TIMO, expecting it to block. Against the current simulation that would return at once, so the loop would run at full speed and the wait count would mean nothing.

First I let the board hold its own timeout code, `board_tmo`. It defaults to 13, the T10s a fresh board has, and `ibconfig` now writes it for the board descriptor. The 0..17 range check stays in place, so an out-of-range board value now fails with EARG. A call refused through the injection mechanism still fails before any of this, and the library's fallback depends on exactly that.

For the blocking itself I don't want to poll in small steps inside the simulation. That would bring back the spinning I am trying to measure. The simulation already knows when each instrument's next output becomes due, so I can work out the wake time directly. Each instrument gets a way to say how many seconds remain until it would raise RQS without being polled. There is no answer if its output queue is empty, if the front reply has already been polled, or if its service-request-enable mask covers neither the idle bits (counted only when not busy) nor the MAV bits. Otherwise the answer is the front reply's `DueIn`, clamped at zero. Across the bus I take the minimum. One helper checks whether any instrument is requesting service now, and another finds the soonest future request. Both run with the bus already locked.

`ibwait` on the board then does the following when SRQI is in the mask and nothing is asserted yet. It takes the limit from `TimeoutSeconds` of `board_tmo` if TIMO is in the mask, or of code 0 if it is not. The wait is the smaller of that limit and the next due request. It releases the lock, sleeps on the host clock for that long rounded up to whole microseconds, and locks again. Afterwards it checks the line again and sets SRQI if it is asserted, or TIMO if it is not and the sleep used up the whole limit. I still need to check what `TimeoutSeconds(0)` returns, because a wait with SRQI but without TIMO goes through that path. Dropping the lock during the sleep matters: other calls and the instruments' state must not be blocked while simulated time passes. Using `std::unique_lock` instead of `lock_guard` makes that possible. Mask 0 still takes the old path and answers at once, and the per-device `ibwait` stays as it is, apart from reading `Now()` where it is used.

There are two edge cases at the boundary. If a request is due exactly when the limit ends, the wait equals the limit and `timed_out` is true, but the recheck sees SRQ asserted, so SRQI wins and TIMO is left out. If a request comes due before the limit, the wait is shorter and TIMO is never reported. The header needs `<optional>` and the declarations of the two private helpers.

The tests should pin down the following. With SRQ and a 2 s settle, the read comes about 2.0 s after the write. There is exactly one serial poll. The number of board waits after the write drops from over a hundred to a handful, between 2 and 10. The shown countdown still passes through 10, 9 and 8. A second test injects a refused `ibconfig`. It should show the library falling back to sampling once per millisecond, with more than a hundred waits and the read about 0.5 s after the write.